When the start-screen picture test runs with DISPLAY set but the windowing layer fails to start, the failure gives no reason. The bare assertion on glfwInit says nothing useful. The failure message should carry the windowing layer's own explanation, so that a broken host can be diagnosed from the test output alone.

Today the start-screen test skips when DISPLAY is empty or missing. Otherwise it asserts that glfwInit succeeds. If that fails, gtest reports only that the value was false, and the real cause, such as a display that cannot be opened, is lost. The other GLFW-based tests and the program's own start-up are getting the same treatment. The program now prints "glfwInit failed: " followed by the description it gets from glfwGetError. So the tests should report in the same way.

I'll stream a shared helper, GlfwReason from tests/support/glfw_reason.h, into the assertion message. That is better than calling glfwGetError inline in each test, because every GLFW test already needs the same wording and the same handling of a null description. I still need to check that the helper copes with a missing description. I also need to check that it reads the error right after the failed init. Nothing else in this test changes: the window hints, the window creation and the picture comparison stay as they are.